The parameter transfer code still shows its own error boxes and builds captions and value texts in the current language. It does this when a meter type has no parameters, when a write list is empty, and when a value is refused. That ties the serial line to a window and to a language, so a line session cannot run headless or beside other sessions, each on its own port. The transfer should only decide what happened and report it as plain data, naming the parameter and its captions. The owner of the line turns that into texts and dialogs.

Right now ParameterTransfer holds a Prompts reference and a Language reference. loadMenu calls prompts.error with kNoParameters when the catalogue has nothing for a type. PrepareWriteList does the same with kNothingToWrite and kValueRefused, and the refused message quotes the caption and the entered value. LoadParameterDisplay turns the register values into localized names and formatted strings. caption() picks the caption for the current language index. All of this is presentation. The scheduler owns the transfer and now reports typed events instead of status strings, so keeping texts here would leave a window dependency at the bottom of the line. That is the one thing a windowless session, several to a process, cannot have.

I drop Prompts and Language from the constructor, which becomes explicit and takes only the menu source. loadMenu just returns false on a missing or empty menu. The TransactionScheduler has to work out the reason itself and report it; I still need to check how it reports a failed loadMenu. For the write list I considered returning a variant or an expected-like type. A LineEvent out-parameter keeps the std::optional<WriteRun> return that callers already test and adds only one argument. An empty list sets What::NothingToWrite. A refused value fills the event through aboutParameter and then records the entered number.

aboutParameter replaces caption(). It carries both captionC and captionE, so the receiver chooses the language later. It has to guard position >= 0 as well as < menu.count. The old caption() checked only the upper bound, and a negative position coming from a bad list would have indexed out of range. Outside the menu the captions stay empty, but the parameter index is still set. That lets the message say "parameter 0" for a position of -1, the same way position + 1 did before.

LoadParameterDisplay becomes reading(address, values). It returns the address, the whole menu and the raw values, so the dialog can format them itself. formatValue stays a static helper for whoever does that. The scheduler now emits parametersRead with a ParameterReading, and the receiving slot has to move off ParameterDisplay. Any test or code that built a ParameterTransfer with prompts and language has to change. Anything that asked for caption() has to use the menu or aboutParameter instead.

Tests should pin down the following. An empty list yields nullopt with NothingToWrite. An out-of-range value yields ValueRefused with the right parameter, both captions and the entered value. A negative or too-large position yields empty captions and no crash. loadMenu on an unknown type returns false and leaves count at 2. reading() returns the address, menu and values as given.